On the patient workstation, several buttons can only be reached with the mouse or by tabbing through many controls. These are the searches for laboratory, X-ray and ultrasound exams on the requests page, and the Refresh button on the nurses' activity page. Keyboard users, such as ward staff working fast at the terminal, should be able to press each of these buttons by an Alt+letter shortcut. Those letters must not clash with other shortcuts on the same page.

At present, buildRequestsTab captions cmdLabMore, cmdXrayMore and cmdUltraMore as "Search Laboratory Exams", "Search Xray Exams" and "Search Ultrasound Exams". buildActivityTab gives cmdView[0] the plain caption "Refresh". None of them has an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. The fix is to mark the mnemonic in the caption itself, which is how Qt buttons pick up Alt shortcuts. Adding separate QShortcut objects would also work, but the letter would then be hidden from the user and would need to be kept in sync by hand. The letters have to be chosen so they don't collide. "S" is shared by all three search captions, so I use b for Laboratory, y for Xray and u for Ultrasound. On the activity page Refresh becomes Re&fresh. The results pages are getting the same Re&fresh, so Alt+F behaves the same everywhere. Buttons on hidden tabs shouldn't be triggered, and Qt probably handles that for buttons that aren't visible, but a test should confirm it.

A road test should open an admitted patient and check each case. On the requests tab, Alt+B, Alt+Y and Alt+U should each open a frmRequest whose title matches the department. On the activity tab, Alt+F should click cmdView[0] exactly once. Then, on the results tab, the same Alt+F should click only the first X-ray Refresh.